The header that gives the application's title, program folder and terminate request also declares the font fallbacks and the database-wait pointer, so every includer pulls in QCursor and GUI concerns. It should hold only application identity and lifecycle, with the GUI helpers declared elsewhere.

Right now this header includes QCursor and declares three unrelated things next to the title and terminate functions: installFontFallbacks, databaseWaitCursor, and the DatabaseWaitCursor guard, which sets the pointer for its lifetime, nests, and cannot be copied. Code that only wants the title or the terminate flag, such as settings, still depends on a GUI header. I could forward-declare QCursor and leave the declarations here, but the grouping would still be wrong, so I am moving them out.

The wait cursor goes into its own header, and the font fallbacks probably go into a platform header. The SQL Server ODBC driver default also looks platform-specific, so it is worth checking whether it belongs with them. The semantics stay exactly the same, including nesting and the deleted copy operations. Every user of these declarations needs its includes changed; the query test, for example, includes the wait-cursor header instead of this one. The existing test that checks the database-wait pointer while a command runs should still pass unchanged. A clean build is the main check that no includer was relying on this header for QCursor indirectly.